ASCII case-folding is written out by hand in several places: header matching, credential checks, checksum parsing, filename parsing and a test HTTP client. Each has its own lowercase or case-insensitive compare helper. These copies can drift apart, and header-name handling should behave the same everywhere. One shared implementation is wanted.

In this file, is_sensitive_header copies the name into a std::string and maps 'A'–'Z' to lowercase in a loop. It then compares the result against "cookie", "authorization" and "proxy-authorization". The same loop shows up as private helpers in the request builder, the HTTP response parser, the hash and name parsers, and the raw test client. They differ only slightly, for example `c + 32` in some and `c - 'A' + 'a'` in others. I want one set of shared ASCII helpers in the platform layer that every caller includes.

Here I only replace the loop with ascii_lower(name) and add the platform/ascii.hpp include. The function has to stay ASCII-only and locale-independent, so non-ASCII bytes pass through unchanged, as they do now. I do not switch to std::tolower, because it depends on the current locale. A test should pin down that mixed-case names like "Cookie" and "PROXY-Authorization" are still treated as sensitive, and that names such as "cookies" are not.